The tool tests' peak-memory checks rely on a figure the process runner gathers as it waits for the child, and that figure can misstate what the tool itself used. The limits should be checked against a reliable measure of the tool alone, and the measured figure should appear in the test report.

Right now RunProcess forks, execs the program, and reaps it with wait4. It copies ru_maxrss into maxRssKb, and the pack and record tests compare that value with their KiB limits. I think that number is fragile. The child's high-water mark probably includes memory it held as a forked copy of the test process before exec. The unit of ru_maxrss also differs between systems. A zero or bogus value would quietly pass an "under the limit" check. So I'm removing the memory capture from RunProcess and going back to a plain waitpid. The runner then only reports the exit status, the signal, and the output.

The tests instead run the tool through a small measuring wrapper that writes the peak to a file. They return -1 when that file is empty. Each test also asserts the figure is positive, so a missing measurement fails rather than passes, and records it as peak_rss_kb. Any other users of maxRssKb still need a look.